The status bar with four panels (a wide stretching one, then "Show #", "Rec #" and "Current Index") is built separately, with the same copied loop, in the show grid window and in the main window. Any tweak to widths or framing has to be made in both places, and the two can drift apart. The status bar should be defined once and look the same wherever it appears.

Today the TShwGridForm1 constructor creates a QStatusBar by hand. It loops over the widths 200, 80, 100 and 50, making a framed QLabel for each. Only the 200-wide panel gets stretch 1. Each label goes into panels_, the last three are captioned, the size grip is turned off, and the bar is added to the layout. TMainForm::buildStatusBar runs the same loop on its own statusBar(), but its last caption is "Current Index =" with no trailing space. I don't want to silently change the text either window shows.

So the shared part has two layers. The panel loop becomes one helper that returns the labels and works on any bar, so the main window can keep its own captions. A second helper builds the grid form's stand-alone bar: it creates the bar, fills panels_ through its out-parameter, sets the captions exactly as the grid has them, and turns off the grip. The grid form then only adds the returned bar to its layout and needs the shared UI header. A test should confirm that panels_ still holds four labels with the same captions, because the rest of the grid code indexes panels_[1] through panels_[3].